On first start with an empty draw archive, a user who declines the CSV import gets a plain yes/no question about loading from the configured draw server. There is no chance to correct the server address there. If that server cannot be reached, the user is told nothing, and the archive is left holding only the game's first draw. The offer should instead let the user enter or confirm the address and keep it for later. A failed load should leave the archive empty and clear the status bar. The user should then be told the next steps: read a results list via CSV, or enter another server.

Today `offerFirstDraws` asks two yes/no questions in turn. The first offers reading a results list as CSV. The second offers loading from the draw server and puts the configured URL in the text. If the user says yes, the empty archive file goes away and the update callback runs from `kEarliestDrawDay`, so it begins with the game's first draw. The address comes in as a plain string, and the function has no way to write anything back to the window or its status bar. That causes two problems. A wrong or unreachable default address cannot be fixed at the moment it matters. And when nothing comes back, the update probably still writes the first draw it started from, so the user ends up with a one-record archive and no explanation.

I want to turn the second question into an input prompt with the configured URL as its default. I will trim the answer and pass it to the update. Cancelling counts as declining: there is no update, the empty file stays, and no address is stored. A separate yes/no question followed by an address field would be one click too many. The input dialog already has a natural "no" in its cancel button.

To write back, the callbacks struct needs two more members. One takes the chosen URL so the window can put it in `internet_->ServerURLEdit`. The other takes a panel index and a text for `setStatus`. The window's `selectTodaysDraw` has to fill both in. I also need a new interface text, index 72 in `germanInterfaceTexts()`. It says that no draws were loaded and points to "CSV einlesen" on the Datenbank page or to another server on the Internet-Optionen page. Any other language tables probably need the same index, and I still have to check that.

After the update returns, I check what it left behind. If the archive holds only the game's first draw, the load failed. In that case I reset the file to empty, clear the status bar with one empty text, and show the information message. The address should only be stored when the load actually brought draws. It should also only be stored when it differs from the one proposed, so a failing default is not echoed back into the edit. I need to decide exactly when the URL callback fires relative to the update, so that a failed attempt never overwrites the field with a bad address.

Edge cases. The user may type surrounding spaces, which get trimmed. The user may accept the default unchanged, in which case nothing is written back. The user may cancel. The update may leave exactly one record, the first draw. I must not wipe an archive that the update filled properly, so the check has to test for that single first draw and not just a small record count.

The test harness gets a hook that runs inside the update callback, so a test can simulate what the server leaves in the archive. It also gets lists that collect stored addresses and status texts. One test answers no to CSV and gives a padded address. It pins the prompt text with its default, checks that one update runs from `kEarliestDrawDay`, that the trimmed address is stored, and that three records survive. It also checks that cancelling the address leaves the empty file, runs no update and stores nothing. A second test simulates an unreachable server. It expects an empty file, a single cleared status text, exactly text 72 as the information message, and no stored address.